Every MCTS simulation copies the root game and replays each tile along the selected path before it evaluates the leaf. As trees get deeper, this replay costs more per simulation. Leaf positions should be reached without replaying from the root, and they must be identical to what replay produces.

Right now `simulate` copies the whole game into `scratch` at the root. It then calls `apply` once for every child it descends into, so each simulation does work proportional to the depth of the path. An expanded node already has its position computed once, during its own evaluation. I can keep that position on the node: an owned, immutable game state held by a unique_ptr in `Node`. During descent I track the position of the leaf's parent, which is the root game until the walk leaves the root and is the stored position of each expanded node after that. I copy that state and apply only the leaf's tile.

The root stores nothing, because it uses the caller's game. A leaf that is the root must not apply any tile. I store the state only when the node is below the root and is expanded after evaluation, so a terminal leaf that evaluation leaves unexpanded keeps no state. The Node header needs to include the game header. A test should walk the tree and check three things: every expanded non-root node matches the position reached by replaying its path, unexpanded nodes and the root have no position, and the stored count is one less than the network calls.